The language UI tests can open the about window and each row dialog, but they close them at once. No test can look at those windows while they are open and laid out. We want a test that checks every text fits its control, in English, in Czech and with the built-in texts. To do that, the harness has to let a caller examine each of these windows before it is answered or cancelled.

Today openRowDialogs posts a zero-delay QTimer::singleShot that takes the active modal widget, casts it to ui::RowDialog and rejects it. The about path works in a similar way: answer() finds optLanguage and acts on the caller's AboutAnswer. Neither offers a point where a caller can look at the open dialog. The fit check needs that point, because the layout only exists while the modal is up. I'll add an optional std::function<void(QDialog*)> to both. For the about window it goes into AboutAnswer, next to choose and chooseNone, and answer() calls it first. For row dialogs it becomes a defaulted parameter, so existing callers keep working.

The timer lambda runs later, after cancelOnOpen returns, so it has to capture inspect by value. The outer lambda can take it by reference. If no RowDialog is active, the lambda should return early rather than call inspect on null. The new TextsFit test supplies the callbacks. A companion test should show that the clipping check really catches cut-off labels and check boxes.